The RGB view test files and related sources have drifted from the project's formatting rules. In one test, a wrapped expected-value string for GetValueString is broken at odd points. The code should match the formatter's output again, so diffs stay clean and formatting checks pass, without changing any behaviour.

In PreparedChannelsAnswerPerChannel the expected string for GetValueString(3, 2) is spread over three lines. It is built as "(" plus the three channel samples, Sample(0..2, 3, 2) through std::to_string, separated by commas and closed by ")". The line breaks do not fall where the current formatter puts them. I only rewrap it. The concatenation, the operands and the assertion stay exactly as they are, so what the test checks does not change.

Other files in this batch get the same kind of reflow: a wrapped MakeJobMeter call, a split if condition in PaintDirect, and realigned comments in RGBViewShared. The segment-save test and the channel accessors are also reworked in the same batch. Those belong with this pass, but I leave them out of this file. Nothing new needs testing here. The existing test should still pass unchanged, and a formatter check should now report no differences in this file.